The comments on Compila_Espec_Fixo and Escreve_Real_Fixo in this header are imprecise. One calls the result "the spec" of a piece, and the other cites a pseudo-format "%<spec>f" that is not real printf syntax. Reword both so readers understand the contract without guessing what the placeholder means.

Compila_Espec_Fixo takes a TPeca_Formato read by Le_Peca and fills a TEspec_Fixo. It returns false for any piece that is not Real_Fixo, or that has the 'l' modifier. Its comment calls the output "the spec" of the piece. That is loose wording: the struct is a compiled form, holding fields such as precisao with its default of 6, not the spec text itself. Escreve_Real_Fixo promises output identical to snprintf("%<spec>f", (double)v). The angle-bracket placeholder looks like literal syntax and blurs whether the spec text already ends in 'f'.

I'll say "compiled form" for the first comment and "snprintf of the conversion with (double)v" for the second. That keeps the exact-equivalence promise without inventing notation. I leave the rest of each comment alone: the false cases, no terminator, room for MAX_TEXTO_REAL_FIXO chars, and returning one past the end. Nothing in behaviour changes, so no test changes are needed, though the existing equivalence tests against snprintf are still worth a glance to confirm they match the reworded promise.